PostScript documents still cannot use installed OpenType fonts. In a PS document, SetFont with a family name or a font file returns false with InvalidArgument and the font family stays "". So a PostScript document cannot hold Greek, Arabic, Chinese or any other text that the standard fonts lack, while the same calls work in a PDF. PostScript output should take the same families and font files as PDF, embed them, and draw the same glyphs. A missing family or a file that is not a font should fail the same way as in PDF, and the current font should stay as it was.

This test file treats PostScript as unable to embed fonts. FontsNotFoundKeepTheFont first runs a PDF through the failure cases. A family that is not installed gives FontNotFound, with a message that names it, and the family stays "DejaVu Sans". A 2000-byte file of junk is refused with FontNotFound. GetFont still reports 12 points, Bold and Underline. A height of 200 is replaced, but the font is still set, with InvalidArgument. After that a short PS section expects SetFont("DejaVu Sans", 12) to fail with InvalidArgument, FontFamily() to be "", and SetFooterFont to be refused. Once PostScript embeds faces, that PS section states the opposite of what the code should do.

I don't want to swap the PS expectations for a second copy of the PDF checks. The right claim is that both formats answer these calls the same way: same failure codes, same message, same font kept. So I run the body once per format. I construct both a PDF and a PS and bind a Document& to the one in use. Only the one in use is created and flushed, and the temp file name changes with the format. Every call in the body goes through Document, so nothing depends on the concrete type. One catch is that ASSERT_TRUE inside the loop ends the whole test on the first failure. That is acceptable because a failed Create or first SetFont makes the rest meaningless for either format. The broken.ttf file is rewritten on the second pass, which is harmless.

The cases need a check for PostScript. DejaVu Sans and DejaVu Serif are probably TrueType faces, so they avoid the one refusal that only PostScript has: a face whose CFF outlines are CID-keyed. That refusal uses FontNotFound, with a message saying why, rather than a new code. That keeps the documented contract simple: a family or face PostScript cannot use is reported like a missing one. Returning to Times with the numeric SetFont should clear FontFamily() in both formats. The old PS check on SetFooterFont goes away with the PS section. Its updated documentation says it fails only for FontNotFound or a bad height, so the footer path probably deserves its own check for both formats, where footers are already tested.

The PostScript side also needs tests that read the text back. The embedded-script test here carries a long inline list of family and text pairs. It also has Letters, which strips pdftotext's direction marks and whitespace so that right-to-left runs compare however their spaces fall. A PS test that converts its output and extracts text needs both. Copying them would let the two lists drift apart, so I move both into a shared test support header. This file then takes the lines from testing::ScriptLines() and uses testing::Letters. The test body keeps iterating the lines exactly as before.

The shared list has to stay exactly what it is now: Latin with ligatures and accents, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Chinese and Japanese. It also keeps a Hebrew word inside an English line, Chinese in DejaVu Sans to force fallback, and a Nimbus Sans line for compact CFF outlines. The Nimbus line matters even more for PostScript, where CFF faces go into a font set and raise the language level. The list should keep returning a reference to stable storage, because callers bind it with const auto&.

The tests should pin down four things. Failure handling is the same in both formats. The current font, height, style and effect survive every refusal in both. An out-of-range height is reported and still applied. Returning to a standard font clears the family. Rendering each page on its own still matches the whole document once fonts are embedded, which belongs in the page-independence tests. The shared script lines then let a PostScript test check that every script comes back as the same letters.